A fast agent writing lines to us fills its default-size pipe before we read it, then stalls while we decode. Both sides keep waking each other. Such a pipe should grow so the agent can keep writing. A slow agent should keep the default size and cost no extra memory.

Today the line reader asks the store for room and reads as much as is there. The pipe itself stays at the kernel default, which on Linux is 64 KiB. When one read brings back at least a whole default pipe, the writer probably blocked waiting for us. That is the sign of a fast agent. I want to detect it once in fill() and then enlarge the pipe with F_SETPIPE_SZ to 256 KiB. I'm not going larger because pipe pages count against a per-user quota, and past that quota new pipes get only two pages. A refusal from fcntl simply leaves the pipe unchanged. So the header gains a flag, pipe_grown_, so that we try only once, plus a note in the overview comment. The first read size also has to rise to 64 KiB, or a full pipe could not be seen in the first read.

A test should write a known amount into a pipe before reading starts. After reading, the pipe should be 256 KiB if the input was 64 KiB, and it should stay at 64 KiB if the input was 1 KiB. The test should skip where the default pipe size isn't 64 KiB.